The demo-screenshot program still depends on the old database session interface. It includes the session header directly, calls LoadConfig and CheckLogin with no database argument, and takes and releases the session's busy flag by hand. Now that database access is passed explicitly and mysql headers stay inside the session, the program should build against that interface. The busy hold around the shots should also be released on every exit path.

The screenshot program has the demo server log in as admin/admin with administrator rights. It waits for the database to go idle, then calls HoldBusy, shoots the history and administration dialogs, and calls ReleaseBusy, so the dialogs hold the database the same way the menu commands do. LoadConfig and CheckLogin take no session, and the program includes DbSession.h directly. Elsewhere the interface is changing. CheckLogin and DatabaseMonitorActions now take the session as their first argument. DbSession hides its client handle behind a private implementation. RunDatabaseDialog scopes its busy hold with DbBusyHold instead of pairing HoldBusy with ReleaseBusy. This program has to follow the same pattern, or it will fail to compile or drift out of step.

I'll switch the include to StationDb.h, which is probably where Db() and DbBusyHold now live, and pass Db() into LoadConfig and CheckLogin. I'll wrap the two shoot calls in a block that holds a const DbBusyHold, so the hold ends at the block's close, before the about dialog, exactly where ReleaseBusy used to run. Writing the release as a scope also means an exception in a shoot function can't leave busy set. WaitForDbIdle stays before the hold. No dedicated test is needed: the program building and producing its images against the demo server is the check.